Every dialog header that lets tests swap out how a dialog runs repeats the same guard class: save the previous hook, install the new one, restore on destruction, forbid copying. The About box guard is one copy of it. This should be written once and shared, so the copies cannot drift apart.

Right now `ScopedAboutBoxHook` keeps its own `previous_` member. Its constructor moves the current hook out of `CurrentHook()` and installs the new one. Its destructor moves `previous_` back. Copy construction and assignment are deleted by hand. The message, file dialog, create-directory, certificate, desktop and transfer guards all repeat this. They already differ slightly: the certificate guard copies the previous hook, while the others move it. That kind of drift is what I want to stop.

I'll put one class template, `ScopedHook<Hook>`, in gui/ui/ScopedHook.h. It takes a reference to the hook slot and the new hook, saves the old value, restores it on destruction, and is not copyable. If the slot reference or the saved value were copied, the restore would happen twice, so the template must keep copying forbidden.

The About guard then derives from it. It keeps only its explicit constructor, which forwards `CurrentHook()` and the hook, and its header includes the new file. The other guards change the same way, in both their headers and their sources.

Tests should check two things. Nested guards must put hooks back in reverse order. After the last guard goes, the original hook must be restored unchanged.